The desktop mail code and several nearby sources no longer match the project's formatting rules. Long argument lists are wrapped by hand, comments are aligned unevenly, and ternaries are indented inconsistently. Every time someone runs the formatter, these files show unrelated churn, which muddies real reviews. Bring the mail composition code in line with the formatter's output without changing any behaviour, so later edits diff cleanly.

In DesktopShell::Compose, two calls are hand-wrapped in a way the formatter rejects. The mailto branch builds the "body" query item with draft.body, the "Allegato: " line and the native-separator attachment path, breaking the concatenation mid-expression. The xdg-email branch passes its argument list to QProcess::start with continuation lines aligned under the opening brace. I leave the logic alone: the same subject, body, attachment and recipient go in the same order, and the same kStartMs and kHandOverMs waits apply. The only change is re-wrapping. The "body" value moves to its own line, and the brace list starts on a fresh line under start. I take the formatter's layout as it comes instead of hand-tuning a prettier one, because the goal is a clean result the next time the tool runs.

The same pass touches the spreadsheet export helpers and the desktopMail and xlsxdocument tests, where ternaries, trailing comments and long QStringLiteral chains get the same treatment. Since nothing functional moves, the existing tst_desktopMail::compose checks on the mailto query string and attachment should keep passing unchanged. That is the test worth re-running, along with a quick check that the formatter now leaves these files untouched.